When a generated answer fills a multi-line text box, such as a dialog card's front and back, the text the user had typed is lost for good. Ctrl+Z cannot bring it back. Filling a box with a suggestion should be one step the user can undo, so trying the generator never risks their own work.

Right now each plan step that fills a multi-line box, like the dialog-card lambda that captures `row`, `front` and `back`, writes into its QTextEdit with `setPlainText`. Qt treats that as loading a new document, so it clears the box's undo and redo history. The same call appears in `AnswerPlan::add_text` and in the crossword, fill-blanks, true/false and multiple-choice widgets, so every generated fill has this problem.

I don't want to repeat cursor code at each site, so I'll add one small `BoxText::replace(QTextEdit&, const QString&)` helper. It will select the whole document and insert the new text inside a single edit block, which makes it one undoable step. Every site that writes into a text box should use this helper, including `add_text`. For dialog cards, the front and back are separate widgets, so each gets its own undo step. A test should fill a box that already has user text, then undo once and check the old text returns exactly. It should also cover an empty box and replacing text with an empty string.